The FTP test sources do not match the project's code formatting. Includes and using-declarations are out of alphabetical order, short constructors are spread over several lines, trailing comments are not aligned, and some long calls and expressions overrun the line width while others are wrapped where they would fit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass. The test files should read exactly as the formatter produces them, with no change to what any test does.

In this resumable-download test file, `support/TestFiles.h` is included before `support/ScriptedFtpServer.h`, and `testfiles::SeededBytes` is imported before `testfiles::Read`. Both orderings are non-alphabetical, so the formatter wants to swap them. The `ResumableFtpTest` constructor has a one-statement body written over four lines. The two comments on `Ftp.Disconnect()` and `TResumableFtp quiet;` are not aligned with each other. The `QueueReply("RETR", ...)` call in `ResumedDownloadThatEndsShortFails` runs past the line width. The permissions expression in `TemporaryFilesLiveInAFolderOfTheClientsOwn` wraps at a different point than the formatter would choose. None of this changes behaviour. These files were probably edited by hand and never run through the formatter afterwards, and the other FTP test files have the same drift.

I want to run the project's formatter over the test sources and keep its output as it is. I will not hand-pick fixes. I could instead fence off the awkward spots with format-off markers or leave the test directory out of formatting, but that keeps the drift in place and means every later edit has to work around it. Formatting everything once gives a clean baseline, so later changes carry only real edits.

The one change that affects more than whitespace is the include reordering. It is only harmless if each support header includes what it needs on its own. `ScriptedFtpServer.h` and `TestFiles.h` swap places in this file, and `EngineRecorder.h`, `PumpedWait.h` and `<QTcpSocket>` move in another file. Building the tests answers the question: a header that compiled only because of what came before it would now fail to compile.

The formatter also packs the `cases[]` table in `ResumedDownloadThatEndsShortFails` two rows to a line, which is slightly harder to scan than one row per line. Going the other way, it splits one login-case row into one field per line. I will accept both rather than add markers to force a layout. The fields are short, and keeping the output exactly as the formatter produces it is the whole point.

The same pass has to cover the transfer tests, the login and client tests, and the bench smoke tests, so that every FTP test file matches the formatter. Those files have the same kinds of drift: header order, a wrapped `while` body, the `entryList` chain, and long `EXPECT_EQ` lists that now fit on fewer lines. No test gains or loses an assertion. What needs confirming is that the suite builds and every test still passes without any change to its expectations, and that running the formatter again over these files leaves them unchanged.